When a large plain-text file is imported as a mind map, its raw bytes stay in memory for the whole import. They sit beside the decoded text and then beside every topic built from it, so peak memory is far higher than it needs to be. Text imports should drop the file's bytes once they have been decoded. The resulting map, and the way undecodable or empty input is refused, should stay exactly as they are now.

Today PlainTextImporter::importMindMapFromData takes the data by const reference. It checks that the data is not empty and that the map is empty, checks the size, decodes, normalizes newlines, checks the line count, and then builds topics. Meanwhile MindMapStore::importMindMapFile keeps its MindMapData alive until importMindMapData returns. I will split decoding into a decodedText helper and the building into importText, then add an rvalue overload. That overload swaps the data with an empty MindMapData right after decoding, so its capacity is really freed rather than just cleared. MindMapConverter::importFromText and a new store path for text get matching rvalue forms. The store only uses that path when the data is non-empty, is not a PKZIP, has no detected format, and is being treated as plain text. Every other format keeps the existing route through importForeignMindMap, which now shares the file-writing work via importReadMindMap.

The tests need to check three things. First, handing the bytes over by move builds the same tree as the copy path. Second, the moved-from buffer ends with capacity zero. Third, undetectable input gets the same failureReason through the rvalue overload and leaves the map empty. This covers empty input, where no reason is given, as well as undecodable input.